The command-line get/send commands need hardening before they run against a real exchange.

Today a send of a file that holds no records would write blank tables over the exchange's configuration. An unsupported `--speed`, an out-of-range port number or an absurd `--timeout` is only caught late, if at all. Failure messages don't say which device they concern, and "Cannot open" can repeat the device name. A failed transfer reports the last progress text rather than why it failed.

Empty files should be refused with nothing sent. Bad options should be usage errors. Every failure should name the device and give the real reason.

Right now `TransferCommand::run` checks `--speed` and `--timeout` only for a floor of 1. Any speed that parses is handed to the link, and the timeout has no ceiling even though it is later multiplied by `MillisecondsPerSecond`. An uncapped value probably overflows the timer's milliseconds. The port string is split into number or device path only after the configuration has been loaded. Any integer goes straight to `openPort`, so a nonsense port number surfaces as an open failure rather than a usage error.

The most dangerous gap is on send. `loadConfiguration` succeeds for a file with no real content, and the engine then writes those empty structures over the exchange's own, wiping the site. I can't check "all structures empty" naively. Loading gives every file the default tones, so the tones member always has records. I'll walk the `ExchClass` members and ignore `TonesMember`: if nothing else has records, I refuse with "FILE holds no records; nothing was sent" and return `Failure`. This happens before the port is opened, so nothing touches the line.

For the options, I'd rather validate everything up front so bad input exits with `ExitCode::Usage` before any file or port work. The timeout gets an upper bound of one day through the existing maximum argument of `args.number`. Speed is checked against the list of speeds the line layer supports, and the message lists them so the user sees the choices. For the port, I keep the same rule as now: a string that parses as an integer is a port number, anything else is a device path. I move that parsing ahead of loading and reject numbers outside the serial port's first-to-last range. A negative number falls into the same message. Something like a device path still goes to `openDevice` unchanged.

Messages are the other half. The port's error text mostly already begins with "device: ", so wrapping it in "Cannot open device: …" doubles the name. I'll strip that prefix when present and otherwise keep the reason whole. Once the port is open, I capture its device name and prefix the no-Orvex message, the timeout message and the transfer-failure message with it. I leave the existing wording and spelling of the no-Orvex text alone.

For a failed transfer, `progress.lastMessage()` is just whatever status the observer last showed, which may be "Attempt #1" rather than a cause. The engine is gaining stricter reply checking: replies that answer nothing pending are logged, resets are limited, and gets and sends are verified against what was promised or written. So it is the place that knows why it stopped. I'll ask it for its failure text and fall back to "the transfer was cancelled" when that is empty. The engine constructor now takes the `DebugLog`, so I pass the same log the link uses, letting ignored replies land in the same trace.

Tests should pin several things. An unsupported speed, an out-of-range numeric port and a timeout above one day each exit with the usage code, and none of them opens a port. A file with only default tones is refused with the "holds no records" text and nothing sent. A port error already prefixed with the device is not doubled. The timeout, no-Orvex and failure messages start with the device name. The failure message carries the engine's reason, falling back to the cancelled text when the engine gives none.